The definitions writer now refuses an entry whose field holds a tab and throws std::invalid_argument. The definitions fuzz target builds its table from arbitrary fuzz data, so it would treat that refusal as a crash. The fuzzer should skip such inputs quietly and keep testing the lookups on tables that can be written.

In the fuzz entry point, source_of turns part of the input into a DefinitionSource, and definitions_bytes(source) is called directly to make the sealed table. That table's payload is then patched. Fuzz text can easily put a tab into any field. definitions_bytes now checks all six fields and throws std::invalid_argument, because a tab would shift the fields after it. The harness never catches that exception, so libFuzzer would report it as a crash.

I want to catch std::invalid_argument around the writer call only and return 0. That input is simply not a table the writer can make. I could strip tabs inside source_of instead, but catching keeps the source as the fuzzer gave it and tracks whatever the writer refuses. I'll catch only that one exception type so any other failure still surfaces. Because sealed can no longer be a const initialized in place, it becomes a plain string assigned inside the try. The code also needs the stdexcept include, and I'll fix the include order while I'm there. The writer's refusal itself is pinned by the WriterRefusesTabs unit test, so the fuzzer needs no new test.